The segment tests cover merging of consecutive records with equal values, but nothing checks the shortcut where a record whose value text repeats the previous one is not parsed again. A regression there could silently merge or split segments. I want a test that pins down which texts count as unchanged and which force a fresh read.

The parameterised suite builds SegmentCase entries from record() strings and expected row() output. Each row spans a start and end time and shows the values for that segment. Existing cases cover plain merges and an unterminated last record. None mixes repeat-count forms like "3*0.2", empty leading fields like ",1,2", and numerically equal but textually different values like "0.2500" against "0.25". Those are the inputs where a text-equality shortcut and a real parse could disagree.

I am adding one case with a sequence of timed records. It has exact repeats that must merge, a change in the first value that must start a new row, and a switch to repeat-count notation. It also has records whose text differs only outside the part the previous read used, which the comment says should not cause a re-read. The expected rows make that visible: the last segment runs from t4 to t8 with no split at t6 or t8. I still need to check the reader against this to confirm those boundaries, especially how an empty field and trailing fields are handled. The expectations must describe intended behaviour, not whatever happens to come out now. A short comment states the rule so the case reads as a specification.